When a student sheet cannot be read, the message the user sees is partly in English. Qt's own file error text and the XML reader's error text end up inside otherwise Indonesian sentences. The cause of a file failure, such as no permission, not found or disk trouble, is also guessed by matching that English text. Separately, if the file opens but its first bytes cannot be read, the failure is ignored and the file is reported as "not a workbook". Every reason should be in Indonesian, carry the real system cause, and tell "cannot open" apart from "cannot read".

Today `readWorkbookFile` opens the path with a QFile. If the open fails, it builds "File %1 tidak dapat dibuka" from `SystemReason::fromFile`. It then reads 8 bytes to sniff the format and never checks whether that read worked. A read failure therefore gives a short or empty `head`, which drops through to `notAWorkbook`. That is a wrong diagnosis. Inside the xlsx path, the XML parse failure is worded as "rusak (baris %1: %2)", where %2 is `xml.errorString()`. That is Qt's English sentence, dropped into Indonesian text.

The root cause is that QFile keeps no errno. The old `causeOfFileError` tried to recover one by searching the error string for the system's text of each candidate errno. That only works when the languages line up, and it still passes the English wording through. Rather than keep patching the text matching, I'll read through `SystemFile`, which uses the system calls directly and keeps `systemError()`. Then I build the words with `SystemReason::fromErrno` and the cause with `causeOfErrno`, and hand both to `Result::told`. `XlsFormulas::readFirstSheet` needs the same treatment: it checks the error after both the open and the `readAll`. With both callers moved off it, the text-matching `causeOfFileError` can go.

The order in `readWorkbookFile` matters. I open, read the head only if the open worked, and then check `systemError()` once. If the open failed, the error is the open's errno and the message says "tidak dapat dibuka". If the open worked but the read failed, it says "tidak dapat dibaca". A file shorter than 4 bytes with no error still reaches `notAWorkbook`, which is correct. `file.close()` is only reached on success. I'll check that `SystemFile` closes itself on the early return.

For the XML reader, I map `QXmlStreamReader::Error` to Indonesian myself. A premature end becomes "isi XML terpotong" and an unexpected element gets its own wording. Not-well-formed, custom and no-error all fall back to "susunan XML tidak sah". I list every enum value in the switch so the compiler warns if a new one appears. The line number stays in the message, and the branch that reports `m_device.problem` first is unchanged. The nested results are read with `message()` where `error()` was used before. This follows the Result type's accessor for the text, and I should confirm that `message()` returns exactly the words the old call gave. If it doesn't, the "%1 … %2" wrappers (`damaged`, `tooLarge`) would change.

Tests should pin down the following. A workbook path without read permission yields "tidak dapat dibuka" with the no-permission cause, and a missing path yields the not-found cause. A zip whose sheet XML is cut short reports "isi XML terpotong" with a line number and no English text. A file shorter than 8 bytes still reports "not a workbook". The SystemReason tests move from the removed `fromFileError` to `fromFile`, which now asks the system about the path again rather than reading Qt's text.